The repeat log keeps two counters, lines written and repeats counted, along with public getters for them. They were only there for tests, and nothing needs them now. Remove them so the log holds just the state it needs to trace and summarise repeating reports.

Today SIM_RepeatLog has m_lines and m_repeats. Report bumps m_repeats when a message was already traced and m_lines when it is fresh. Update bumps m_lines before writing a summary, and ResetForNewGame zeroes both. LinesWritten and RepeatsCounted read them under m_lock. Because those getters are const, m_lock has to be mutable. The getters were exposed for tests, and they are the only readers. If nothing reads the counts, every report pays for bookkeeping that serves no purpose.

I am dropping both getters, both members and every increment and reset. Once no const member function takes the lock, m_lock no longer needs to be mutable, so it becomes a plain std::mutex. The tracing, pending-repeat and per-minute summary behaviour stays as it is. Before doing this I still need to search the tests for any callers of LinesWritten or RepeatsCounted and move them over or remove them, because they would stop compiling otherwise.